During a resize run, each failed file interrupts with an error box that cannot be declined. Renamed files show only briefly in the status bar, and at the end nothing says how many files were written, failed or renamed. Users should be asked whether to go on after a failure and get a final account naming the problem files.

Today completeRun takes no arguments, so the end of a run cannot report anything. showOutcome shows an error MsgBox built from Texto_redimension3 and the failure reason for every uncommitted file. It then restarts Timer1 only when the file was committed and the timer was paused for it. A rename only overwrites the status text with Texto_redimension6 and the name of the file written instead, and the next message can replace it. Once the run ends, that information is gone. The engine now keeps a RunSummary of failures and renamings in list order and hands it over with the Complete tick. So the window needs completeRun to take that summary, plus helpers to build its text and to select the failed entries in the list afterwards.

The lookup of the reason text through kFailureReasonKeys moves into its own failureReasonText so that both the question and the summary can use it. It must keep the bounds check and the null-key check. The failure prompt becomes askToGoOnAfterFailure, which returns true for Yes. On No, the run should probably be abandoned. Timer1 still has to stop before the modal question, or its loop would deliver more ticks. Tests should cover these cases: a run with no failures and no renamings counts as allAsAsked, written() is entries minus failures, and declining to go on ends the run.